A search for a named rating such as "h 1200" or "2000kg" finds only drawings whose standard has exactly that rating. A standard rated higher would do the job too, so it should also turn up, ranked after the exact matches. A bare number should still match only exactly.

Today FindIndex::scoreTerm gives a Rating term kRating when rated() finds a standard of the same kind at that value, and 0 otherwise. Someone asking for "l 1000" never sees a standard rated "L 1050 MAX", though it would serve. I want to walk entry.ratings myself. A rating of the right kind at or above the asked value, within a small tolerance, scores kRating when sameValue holds and a lower worth when it does not, and I take the best one. That keeps exact matches ranked first. The Number case stays as it is, so a bare "1200" still needs an exact match, because a bare number might be a title word or a bore.

The tests in SmallIndex should cover four cases. "h 1200" should find the H 1500 standard. "h 1600" should find nothing. "2000kg" should find the 2500 standards. Bare "1200" should find nothing. Separately, a query like "1.5 x 2.5" should treat "x" as a filler word, which means adding it to kFillerWords.